The Reports window ignores the program's zoom setting. Its font, its minimum and starting window size, the row heights of the summary table and the height cap on the box listing unreadable dates are all fixed pixel values. At a larger zoom the text grows around them, so rows and the list get cramped and the window opens too small. Other windows already follow the zoom. Reports should scale the same way and stay readable for people who rely on zoom.

Right now frmReports sets tahoma(8.25) with a plain setFont. It caps the unreadable-dates QPlainTextEdit with setMaximumHeight(60) and fixes the window at setMinimumSize(640, 380) and resize(840, 440). The summary table's vertical header is hidden, but its default section size still sets how tall each row is, and nothing scales it. Every one of these numbers is in unzoomed pixels. frmEntry and frmProgress are being moved onto the shared zoom helpers, so Reports should use the same ones rather than do its own arithmetic with the zoom factor. That means ui::useFont for the font, ui::zoomSections on the vertical header, ui::limitHeight for the 60-pixel cap and ui::sizeFreely for the minimum and starting size. Doing the multiplication by hand here would duplicate the rounding logic. It would probably also miss re-applying the values when the zoom changes while the window is open, which I expect the helpers handle.

I keep the literal numbers as they are, read as sizes at 100 percent. The layout stays SetNoConstraint, so the minimum size is set once, before the window shows, and lines appearing or disappearing don't push the window around. Unlike frmEntry, this window isn't fixed-size, so sizeFreely has to keep it resizable. I should check in the helpers that a window the user has already resized isn't snapped back when the zoom changes. A test should open the window at something like 150 percent and check that the minimum size, the row height and the list's maximum height scale up in proportion. It should also check that they return to 640×380, the default row height and 60 at 100 percent.